Choosing the tension-force report block for an anchor or a rock bolt is hard to read and easy to get wrong. Every restraint-mode branch repeats its own "rock bolt or anchor" choice, and each repeat pairs a block name with its setter by hand. Adding a form or fixing one means editing several near-identical lines, and a mismatched name, setter or anchor/rock-bolt pairing would go unnoticed. I want each anchor/rock-bolt pair of forms stated once, next to each other. The block chosen for every combination of design settings must stay exactly as it is today.

Today ChooseTensionBlock reads RestraintMode, FrictionInputMode and UsePlanFs from Design and picks a TensionBlock. Each TensionBlock is a report name such as "InsHikiSimeRTP" plus the Set function that fills that layout. In every leaf that finds a form it also tests rockBolt and builds one of two TensionBlock literals on the spot. Mode 0 (tightening) uses only the friction input mode: angle gives the HikiF forms, tan gives the HikiT forms, anything else gives an empty block. Mode 1 (holding) uses only planFs, choosing SimeP or Sime. Mode 2 uses both. Any other mode returns empty.

The trouble is structural. The anchor/rock-bolt decision is written eight times, and each string sits apart from its setter and from its partner form. A typo such as pairing "InsHikiSimeRT" with SetInsHikiSimeRTP would compile and only show up as a wrong printed report. The code's shape hides the fact that there are exactly eight form pairs.

My plan is to give each of the eight pairs a name once: a small local struct holding an anchor TensionBlock and a rockBolt TensionBlock, one static const instance per pair. The switch then only picks a pointer to one pair. A single line at the end returns empty if nothing was picked, and otherwise picks the rockBolt or anchor member. A flat lookup keyed on all three settings would also work. But the modes ignore different settings (mode 0 ignores planFs, mode 1 ignores the friction mode), so a keyed table would need repeated entries or wildcards. Keeping the switch keeps those rules visible, and the comments on cases 0 and 1 can stay as the explanation. Function-local statics are initialised once and safely. Returning by value copies the block, which matches what callers get today.

The subtle spot is mode 2. The old code checks "angle and planFs", then "angle", then "tan and planFs", then "tan". I plan to write it as two independent ifs, one on angle and one on tan. That only matches because angle and tan come from FrictionInputMode == 0 and == 1, so they can never both be true. If neither is true the pointer stays null and the result is empty, as before. In mode 0 the same holds, because a mode other than 0 or 1 leaves the pointer null. The default branch now simply breaks and falls through to that same empty return.

Nothing outside this function should need to change. The signature, the TensionBlock type and the setters all stay as they are. I should still check that TensionBlock is copyable and can be brace-initialised from a string literal and a function pointer. The existing code already builds it that way, so it probably is. Callers that test for an empty block keep working, because the empty case still returns a default TensionBlock.

A test should pin down the whole mapping, not sample it. It should loop over RestraintMode 0, 1, 2 and an out-of-range value, FrictionInputMode 0, 1 and another value, UsePlanFs 0 and 1, and rockBolt true and false. For each it should check both the returned name and that the setter is the one matching that name. It should confirm that mode 0 ignores UsePlanFs, that mode 1 ignores the friction mode, and that the empty block comes back exactly where it did before.